The plan ledger is keyed by bare integer type codes, so it accepts any number it finds in the store. A row whose code matches no plan type, for example after a hand edit of the database, still gets its own ledger. That ledger can then be settled and retired even though no report ever reads it. A code too large for an int is cut down on reading and may land on a real type. The ledger should hold ledgers only for real plan types, and stored rows with unknown codes should be ignored entirely.

Today `PlanLedger` keeps a `std::map<int, std::shared_ptr<KindLedger>>`. The non-const `kind(int)` creates an entry for whatever code it is given. `load_ledger_over` reads each row's code with `static_cast<int>` of `column_int(0)` and calls `result.ledger.kind(code)` unchecked. A stray code therefore becomes a ledger of its own. `count_plans` walks `all_plan_types` and never sees it. `settle` and `retire` loop over the whole map, so they do reach it: settling a pending id from such a row can return true for a row no report shows. The narrowing cast adds a second risk, because a wide stored value can wrap into a code that looks valid.

I want the ledger to be keyed by `PlanType` rather than `int`. A type that exists can then be named, and a stray number cannot. Because `all_plan_types` is a fixed set, a dense per-type index lets me replace the map with a fixed array of shared pointers. A map keyed by `PlanType` would also work, but the array is simpler and needs no ordering on the type. A slot stays null until its type is first asked for. That means `retire` and `settle` must skip null slots, and the const `kind` must hand back the static empty ledger for a null slot.

In the loader, the code becomes `std::int64_t`, and so does `kind_code`, so the "same kind as the previous row" comparison is no longer truncated either. A code outside 0 to below 10000 never reaches `PlanType::from_code`. When `from_code` gives no type, the kind pointer is set to null and the row is skipped. Consecutive rows with the same unknown code each fail the `!kind` check again and are skipped one by one. That costs a little and is correct.

Callers of `kind(int)` and `shared_kind(int)` across the project still need a look, because all of them must now pass a `PlanType`. The preferences accessors and the alert dialog move to `PlanType` as well. The dialog no longer works out a place itself, since `plan_kind_name` can read it from the type. Tests should load a store that holds a row with an unknown code and check that the row sits in no kind and that `settle` on its id returns false. They should check that a code which would truncate to a valid one is not attached to that type. They should also check that `count_plans` and per-type loading behave as before for every one of the 18 types.